Archives can now carry a checksum record, and the checker verifies its CRC-32C digest over the archive's bytes before anything is written. The decode benchmark does not handle this yet. Its setup matches every record in the test archive to a corpus file by name, so the checksum record, folder records and any filler break that setup. The benchmark also never measures the checksum pass, even though it adds to the cost of every install. I want setup to work with these archives again and a timing for the CRC over the corpus.

SetUpDecode reads the built archive back with ReadArchiveFile. For each record it searches g_corpus for a file with the same name, so every record is assumed to be a compressed corpus file. A checksum record, a folder record or filler has no corpus counterpart, and the lookup probably ends in an error. The simplest fix is to skip any record whose kind fails rivar::writer::IsCompressedKind. That keeps the matching loop as it is. Listing the new kinds one by one would break again whenever another extension kind is added.

For the checksum cost I want a benchmark, BM_Crc32cProgram, that runs Crc32cUpdate over the whole corpus. It reads in 0x8000-byte pieces, the same 32 KB blocks the archive check reads, so it measures the loop the program actually runs. The state starts at CRC32C_START. The last piece is shorter, which min handles. The concatenated corpus is built once into a static string so that copying it is not timed. Each iteration folds the final state into a sink passed to DoNotOptimize, and SetBytesProcessed gives throughput. Crc32cUpdate picks the hardware instruction where the processor has one, so results differ between machines. Crc32cUpdateTables could get its own entry later for comparison.

I register the new benchmark next to decode/program_LzssDecodeToFile with millisecond units. There is nothing to assert here beyond setup no longer failing on the new record kinds. The digest's correctness belongs to the archive tests, not to this benchmark.